Several edits on the device settings pages have no tested home in the model code. These are the generic parameter fields, the board address and direction of models 250 and 252, the per-loop routing of model 251's report directions, and turning a chosen protocol or test caption back into its stored value. Each page ends up doing its own bit work, which is hard to check. A user code read from a device can show digits above 9, and the settings should not lose it when written back. I want these rules defined once, documented, and covered by tests.

Today this header gives the layout of the user codes, the keys, model 251's report directions and its event filter, mostly as offset constants. It also has a few helpers: DigitsText and PackDigits for codes, and ProtocolEntry and TestEntry, which map a stored nibble to the entry the display shows. Nothing here reads or writes a parameters-page field from its FieldDef row. Nothing exposes the board address or direction. Nothing maps a combo caption back to a nibble, and nothing reads or writes one loop's routing nibble. Callers probably work those bits out themselves, so the rules live in page code where no test reaches them.

For the generic fields I will add a getter and a setter keyed on the FieldDef from the layout header, which this header now has to include. Number and Index read and write the whole byte; on write, the low 8 bits of the value become the byte. Flag reads as 0 or 1 and writes only its bit. Bits reads the masked and shifted value and writes only the bits under the mask, so the neighbouring bits stay. Text returns -1 and is left alone, because ConfigImage::Text already covers it. FieldDef now allows width 2 for Bits, meaning a little-endian word at the offset, with a 16-bit mask. The Bits path has to read and write both bytes in that case.

The board address and direction look like a fit for a width-2 Bits field, but I am keeping them as dedicated functions. They share the word W = byte 140 + 256 * byte 141: the address sits in bits 6 to 9, i.e. (byte 140 >> 6) + 4 * (byte 141 & 3), and the direction in bits 10 to 15, i.e. byte 141 >> 2. The editors follow rules a mask cannot express. An address above 15 or a direction above 19 is stored as 0, and the stored value is returned so the edit can show it. Writing the address also clears bits 0 to 5 of byte 140 while keeping the direction. Writing the direction keeps the address.

For directions, the new routing accessor takes d and loop 0 to 3. ШС1 is the low nibble and ШС2 the high nibble of 77 + 4d; ШС3 and ШС4 are the same pair at 78 + 4d. The setter must keep the other nibble of the byte. The display shows kRouting[value] and an empty text for values above 4. The caption-to-nibble functions return the matching entry's nibble, or 0 for any text that is none of the entries. This inverts the display lookup, which takes the first match. Protocol captions shown elsewhere differ in spelling from the list entries, but that stays in the lists.

On codes, the contract only said that PackDigits packs digits and that fewer than four characters give 0, 0. DigitsText shows nibbles 10 to 15 as characters 0x3A to 0x3F, so PackDigits must map those characters back to the same nibbles. Then a code read from a device survives a commit. Any other non-digit character makes the cell no code (0, 0). IsDigits stays strict and returns true for empty text. I will reflow the one-line inline offset functions to the formatter's style; their values do not change.

Tests should cover the following:
- Address and direction for chosen values of bytes 140 and 141.
- The clamp to 0 at 16 and 20, and the returned stored value.
- Clearing of bits 0 to 5 on address writes, and the direction left intact on address writes, and the reverse.
- Bits writes that leave bits outside the mask untouched, including a width-2 word.
- Flag reading as 0 or 1, and Text returning -1 and staying unchanged.
- Routing writes that leave the sibling nibble alone.
- An unknown caption mapping to 0.
- PackDigits round-tripping every nibble through DigitsText, giving 0, 0 for another character, and giving 0, 0 for text shorter than four characters.